The Huffman table struct in the JPEG encoder is named `HuffmanSpec`, but it holds the actual table written to a DHT segment: code counts per length and symbols in code order. "Spec" suggests a specification, not concrete table data. Rename it to describe what it holds, and update every caller, the DHT writer and the tests to match.

The struct stores `bits[1..16]` and `values`, exactly the contents of a DHT segment. `buildOptimalTable` produces one and `makeCodes` turns one into canonical codes. The name `HuffmanSpec` reads like a description of a table instead of the table, which is confusing next to `HuffmanCodes`. I'll name it `HuffmanCodeTable` and rename the `spec` locals and parameters to `huff`. A full rename is clearer than an alias, because an alias keeps both names alive. Behaviour stays the same: every check in `makeCodes` and the construction order in `buildOptimalTable` are left as they are.

This is a type rename, so the compiler finds every use. That covers the header declarations, the implementations, `writeHuffmanTable` in its header and source, the encoder's `dcSpec`/`acSpec` arrays (their variable names can stay), and the test helpers `kraftUnits`, `longest`, `verifyTable` and the invalid-table cases. No new test is needed, since the existing tests keep covering the behaviour once they compile against the new name.